The usage notes at the top of the TGA fuzz harness are out of date. They describe a separate fuzz build and a long-run command line. Neither matches how fuzzing is now built and run, through the sanitizer build that test.sh makes. Someone following the notes gets a build without the large seeds, and a long run that uses different input-size and resource limits from the 60-second CTest run. The notes should describe the current workflow so a long run reproduces the same conditions.

The header comment today tells people to configure a dedicated build-fuzz tree with cmake -DLUMORA_FUZZ=ON, build fuzz_tga with ninja, and run it for an hour with only -max_total_time, -jobs=2 and -artifact_prefix over the checked-in corpus. The real path is now the sanitizer build from scripts/build.sh, which test.sh invokes with sanitizers and fuzzing on and benchmarks off. That build also writes large seeds into the build tree. The CTest fuzz run allows inputs up to 1 MiB, so a long run without -max_len and the matching entropic, RSS and timeout settings explores a different space and skips the large seeds entirely.

I will rewrite only the comment. It will give the build.sh invocation and say the ctest run lives under build-san with a 60-second, 1 MiB limit. The long-run example will get the same limits plus -workers=2 and build-san/fuzz/tga/large-seeds as an extra corpus directory. The BMP harness gets the same wording, and the region harness gets it plus a line about adding reported crash inputs to the seed corpus once fixed, so all three stay consistent. Nothing executes, so there is no test to add. I should still check that the flags match what the CTest registration passes and that the large-seeds path exists after test.sh runs.